The employee list is driven by a bag of raw form-control values: list type, status, race and sex are option-button indices, the "with" column is a combo index, and the type caption travels along as text. Code and tests that build a list must know which button number means "Previous Employees" or "Female". The list builder then has to turn those numbers back into meanings, for example with a type fallback and a race letter lookup. The list request should instead state what it asks for in domain terms, so the builder, the options page and the tests all agree on one meaning.

The builder takes a ListOptions whose fields mirror the form: optTypeList, optEmpStatus, optRace, optSex, comboListWithIndex, comboMonth, comboYear, comboAgeGroup, txtOther, chkSearchNotepad, plus optTypeListCaption. Inside the builder, TypeOf clamps optTypeList to the range 2..4 and otherwise falls back to Alphabetical. PrepareFilters maps optRace 2..6 onto "WBHAO" and optSex 2 or 3 onto 'M' or 'F'. So the meaning of each button index lives in the builder. The options page separately holds its own caption arrays for sexes and races, with the list-type captions as literals, and nothing keeps the two sets in line.

My plan is a ListQuery carrying the typed values: a ListType enum, an EmploymentStatus, a ListWith value, race and sex codes, and plain-named month, year, ageGroup, lookFor and searchNotepad. Ordered tables ListTypes, RaceCodes and SexCodes, with caption helpers beside them, let the options page build its buttons from the same source. The page will still index buttons by their old numbers. It converts with ListTypes[i-1] and RaceCodes[i-2], and index 1 stands for "All", which is code 0 in the caption helpers. I could keep the ints and add accessors, but then every caller still deals in indices, and the tests would keep encoding button numbers. Moving the translation to the page boundary makes the builder read m_options.type and o.race directly.

There are edge cases. The old TypeOf tolerated out-of-range values; with an enum, the page has to produce a valid one itself. The "with" column uses -1 for no selection, so ListWith(-1) must remain meaningful. The check cases cover -1 through 9, and the combo is also filled through ListWithCount. The type caption leaves the query, so the builder has to derive any caption it needs, probably through ListTypeCaption.

The check-case table will run every type, the previous status, each "with" value and each race and sex filter through the new fields. It maps the same loop counters through the tables, so the case names stay stable and old and new behaviour remain comparable. The unit-test helpers Build and OfType change to take and return ListQuery, and OfType drops its caption parameter. A test should confirm that race indices 2..6 still pick W, B, H, A, O and sex 2 and 3 pick M and F, because an off-by-one in the tables is the most likely regression. It should also confirm the output is unchanged across the whole case set, including the " Clerk " and notepad look-for cases.